Two things are missing from the desktop window layer. First, the program's windows show no icon of their own. The title bar and the task list show the system's default, because there is no way to give every window the program's icon up front, as a window class would. Second, only the primary display is known. A window whose saved position lies on a second monitor cannot be placed, or centred, on that monitor. Window placement also cannot be tested against made-up multi-display layouts. Both gaps should be closed without breaking the existing primary-display queries.

Right now the window layer answers two questions about the desktop. usable_desktop_area asks SDL for display 0's usable bounds and falls back to its whole bounds. desktop_bounds asks for display 0's whole bounds. Both return false when video is not initialised. Placement code therefore only ever sees the primary display. A preferred position on another monitor gets clamped into display 0, and "centred" means centred on display 0. Windows also get no icon: Window::create makes the SDL window and records full_screen_, and that is all.

For displays, I want a query that lists every display with its whole bounds and its usable part. The primary display comes first, which matches SDL's index order. I'll loop over SDL_GetNumVideoDisplays and skip any display whose bounds cannot be read. When the usable bounds fail, I fall back to the whole bounds, as the primary-only query already does. This is a new function next to the existing two, not a change to their signatures. Existing callers keep working, and the placement logic can choose a display by where the preferred frame's middle lies. That placement logic probably belongs in a separate unit that takes the list as input.

Tests need control over the displays. Real machines have one monitor, or arbitrary ones, and headless runs have whatever the dummy driver reports. So I'll keep a function-local static list that tests can fill. While it is non-empty, the new list query returns it as-is. usable_desktop_area and desktop_bounds then read its first entry's usable and bounds, so the primary-display answers stay consistent with the list. An empty list restores the system's answers. The video-initialised check still comes first in all three queries. The override applies "while video runs", and without video everything still reports nothing.

For the icon, SDL has no window classes. The closest match is one process-wide icon that each Window::create applies right after the window exists. set_window_class_icon copies the caller's pixels into a static vector, so the caller's buffer need not outlive the call. A null pointer or a non-positive size clears it. I size the copy as width times height in size_t, so a large icon does not overflow int. There is also a per-window set_icon. It wraps the borrowed pixels in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom, using pitch width*4 and ARGB8888, which matches the documented 0xAARRGGBB layout. It then calls SDL_SetWindowIcon, which copies, and frees the surface at once. The const_cast is harmless because SDL only reads the pixels. set_icon returns false without a window or with bad input.

Other code has to follow. The header gains DesktopArea and the declarations, and its description should mention the icon and the multiple displays. The main-window placement code, place_window and the LarkAppBase placement members, moves to a window-placement unit that takes the display list. Its existing test still calls Lark::place_window, so that call probably needs a look once the code moves.

Tests should pin these down. A window is centred on whichever display the preferred frame's middle lies on, even when that display's origin is not zero. A window that was never placed, or whose position lies on no display, goes to the primary display. A non-centred preferred position is kept inside the chosen display's usable area with the 4-pixel margin. An empty display list falls back to a safe corner.